When the database connection fails, the user sees only one fixed status-bar text and never learns why. Show the cause in an error box as well, in German and every other UI language. Cover a refused connection, a server that never answers, and a download the server sends too slowly. Also cover a list written beside an existing folder of the same name.

Today the German table, like the others, stops at exitNoSave before replacesInput. It has no words for why a database connection failed. The test shows the present behaviour: every failure sets DB_CONNECT_FAILED and puts up no box. The new test wants one error box, headed by DB_CONNECT_FAILED and a line break, carrying the cause. Where the connector says the cause itself, as with a refused login or an unknown database, its own text is used. Otherwise our text is used: dbRefused when nothing listens, and dbNoAnswer followed by the timeout in seconds when the server is silent.

The slot list sets dbNoAnswer at 100 characters and dbRefused, dbTooSlow and folderBeside at 200, so the German texts must fit in those sizes. I write umlauts as Latin-1 escapes (\xE4, \xFC), as the table already does. DB_CONNECT_TIMEOUT and DB_DOWNLOAD_TIMEOUT stay as literal names in the text. The caller appends the seconds, so dbNoAnswer gets no trailing period. Each new string must be added to every language table so none is left empty.